Today, when a pass phrase for the OPC UA private key is written into the configuration file while other local users can read that file, the value is written first and only a warning follows. The pass phrase should not be written into such a file at all. Instead, the user should be asked, or able with --tighten, to remove others' access to the file first. The group must keep its access, because the server may run in the file's group.

Right now `setApplicationValue` writes the value and returns a warning when the file is readable by every local user. `adoptIntoConfiguration` loops over `configDifferences` and gathers those warnings without duplicates, and the main window shows them after the fact. By then the pass phrase is already in the file, so the warning comes too late. I want the check to run before anything is written. I'll add `secretExposure(key, value)`, which looks at the file with `lstat` and reports when any of the others bits (`S_IRWXO`) are set. Its cause names the path and the mode in octal. It stays silent for other keys, for an empty value (clearing the pass phrase exposes nothing) and for a symlink, because the editor already refuses links with its own reason. A `tighten` flag on `setApplicationValue` and `adoptIntoConfiguration` removes only the others bits and leaves the group's bits alone.

`adoptIntoConfiguration` must not write the URI and then refuse the pass phrase, leaving a half-adopted configuration. When it refuses, it returns before touching anything. The request overload of `secretExposure` lets callers ask in advance. The GUI turns the refusal into a yes/no question. The command line needs to check before the key pair changes, and `--tighten` has to be defined there.

Tests should cover these cases:
- A file with mode 0644 and a pass phrase: nothing is written, the mode is unchanged, and the cause names the file and its mode.
- The same file with tighten: the value is written and only the others bits are dropped.
- An empty pass phrase: it still writes.
- A refused pass phrase: the URI is not written either.